Generating or previewing HTML code is slowed by writing the program's scratch files (the work file and the code file). Each write replaces an existing file, and the file system first puts the old data on disk, which takes milliseconds. Nothing needs the old copy. These writes should be quick.

Today ExportHTML, cmdGenerate_Click and cmdPreview_Click each build the path with writablePath and call replaceFileContents on it. That routine replaces a file by rename, so when the target already exists the file system first puts its old data on the disk, which costs milliseconds per write. For these scratch files nothing keeps the old copy, so that wait buys nothing. I will add one helper that resolves the path, removes an existing regular file first (checked with QFileInfo::isFile so a directory is left alone), and then calls replaceFileContents. I will keep the rename write and not use a plain QFile write, because the new file still arrives whole.

The helper returns the path and the reason through optional pointers, since the preview needs both for its message. The form then no longer needs safewrite.h. A test should pin down that an existing work file is replaced by the new contents, that a missing one is created, and that the reason is filled in on failure.